The boot-cost report's "real ms" still contains time that is not the agent's work. When machine time jumps over a wait, the guest first sits idle in real time until the arbiter decides to jump. That leftover is about half a millisecond per wait, and it counts toward the agent's real time. A boot with many waits looks slower than it is against the 50 ms goal. The report should leave this idle time out of real time. It should also say how many jumps each boot made, in the table and in the JSON output, so the figure can be judged.

Today the Add function builds each real-time sample as hostTimeMs minus toolsRealMs, clamped at zero. That takes out the external tools' own time and nothing else. With time jumps on, every wait the agent is told to make is skipped in machine time but not in real time. The arbiter only jumps after its quiet looks and a look at the threads, so each wait leaves a bit of real idle time behind. From the arbiter's look interval that is roughly half a millisecond each. All of it ends up in realMs today, even though it is the simulator's pacing and not the agent's work.

The arbiter is the only party that knows when the whole guest was idle and waiting. So it does the counting: the number of jumps made, and the real time of the idle run that ended in each jump. The counts flow through CallCounts, AgentBootResult and ChainBoot as jumps and idleRealUs. Here in the report I only consume them. I could estimate the leftover as jumps times a fixed half millisecond, but that bakes in an assumption about the look interval and goes wrong when a look runs long. Measuring is better.

The subtraction changes shape. idleRealUs is in microseconds and toolsRealMs in milliseconds, so I convert both to milliseconds as doubles. I subtract their sum from hostTimeMs and clamp with std::max at 0.0. The old unsigned compare-and-subtract goes away because the sum is now fractional. Real time stays a double sample like the others, so the median and worst work as before. Under --time-scale there are no jumps, so both new counts should be zero and real time reduces to the old figure. I should still check that the counts really stay zero in that mode rather than assume it.

The jump count goes into the table as its own column, between guestinfo and real ms, with a median and a worst like the rest. The JSON output gets both "jumps" and "idleBeforeJumpsMs", so the idle figure can be audited per flavour. The table shows only the jumps, to stay narrow. The header comment needs a sentence on the idle leftover and the jumps column. It should state plainly that real time is now the time beyond the waits.

On the arbiter side, the idle run must only be credited when it ends in a jump. A busy look, a version change, an entering waiter, or a busy thread must throw it away. Otherwise work could be booked as idle and vanish from real time, which would flatter the agent. The credit should also cover the time of the thread look that found the threads idle. Idle time in a run can never exceed the real time that passed.

Tests should pin three things. An idle wait of an hour produces at least one jump. It also produces nonzero idle time no larger than the host time the wait took. And a wait during which an unknown thread spins for 300 ms books almost none of that as idle, under 100 ms. In this file, the arithmetic to guard is the clamp. A run whose idle plus tool time slightly exceeds hostTimeMs, from rounding between units, must report zero and not wrap.